When a measured weather year, read from an outside format, is exported to EPW or the other formats, the output still describes it as a synthetic hourly year made by Quorvant 2. The LOCATION source and the COMMENTS lines claim a generation that never happened. An exported measured year should say that it is measured and name the file it was read from, by file name only. Generated years should keep reporting their models and seed. This matters because a user of the exported file needs to know whether the data is real or synthetic.

Today ExportaAnoClimatico builds OpcoesEscrita from only the humidity and the generation info. Both callers, the converter command and Aguaquente::ExportarAno, fill pedido.geracao through InfoGeracaoDoArquivo. That function reads the model record beside the file and returns nothing when the record cannot be read. So a measured file comes out with no generation info, and the EPW writer falls back to its synthetic wording. ComentarioEpw1 always says "Ano climático sintético", and the LOCATION source is always kFonteAnoSintetico. Nothing in the pipeline knows that the year came from an outside format.

The cleanest signal is the file's format. I will replace InfoGeracaoDoArquivo with PreencheOrigem, which fills the pedido directly. It first clears both fields. If ReconheceFormatoDoArquivo does not say AnoClimatico, it stores the file name in a new arquivoMedido string and stops. Otherwise it reads the model record as before. Returning a struct with both fields would also work, but filling the pedido keeps the two callers to one line each. Clearing first keeps a reused pedido from carrying over a stale origin. Storing only the file name keeps local paths out of the exported file. The name then flows into OpcoesEscrita. The EPW writer picks kFonteAnoMedido, and COMMENTS 1 names the file; the text probably still passes through TextoAscii. COMMENTS 2 reports "nenhuma (ano medido)" instead of models. The CSV and SAM writers probably need a look for similar wording.

Tests should cover three cases. A measured file should give the measured source, its file name in COMMENTS 1 and "nenhuma (ano medido)" in COMMENTS 2. A program-format year with a record should still report its models and seed. A program-format year without a readable record should leave both fields empty.